QML pages have no access to the calendar rules object, so they cannot ask it anything directly. It should be reachable from QML as a singleton in the same module as the other services. While touching this file, it should also carry the GPL-3.0-or-later SPDX licence header, like the rest of the sources.

Today registerTypes() registers GetShenShaRelations, SimpleHttpRequest and ChartCalculation as creatable types under the module uri at version 1.0. It registers SignatureCheck as a singleton through a factory lambda that returns a new instance. CalendarRules is not registered at all, so QML cannot see it. I want it as a singleton rather than a creatable type: pages would only ever need one shared set of rules, not one instance per page. I will follow the SignatureCheck pattern exactly: a lambda that ignores both engine arguments, same uri, version 1.0, and name "CalendarRules". That also means including CalendarRules.h here.

Since the factory returns a parentless object, QML will probably take ownership of it. I should check that CalendarRules has a default constructor and derives from QObject. Separately, I am adding the SPDX line at the top, as across the other sources. A test should load QML that imports the module and reads from CalendarRules, and check that it resolves to a non-null object.